The whole-program bench tests drive the cab display one key at a time, waiting after each for the window to change. This is slow and brittle. Some keys change too little on screen to be detected: the first wheel row in edit shows nothing, and without pictures neighbouring screens look alike. So some tests route around the problem or fall back to weaker checks. It also never exercises what a driver does, which is type quickly with several keys queued. The tests should send key sequences the way a fast-typing driver would. They should judge only the outcome (port 301, files, the awaited screen), and stay reliable whether or not pictures load.

Today the fixture's Walk helper presses each screen key through PressToAnotherScreen, then each "change" key through PressEachToAChange, and usually ends with PressTaken(kEnter). Every key waits for the window to show what the previous key led to. To reach the loco number screen, SendLocoNumber13 presses kRight fourteen times, and the inching test presses it thirteen times. With pictures missing, the screens cannot be told apart, so SendLocoNumber13(false) downgrades those rights to mere changes. The wheel test needs a separate PressToAChange(kUp) between two PressTaken(kEnter) calls because the first row in edit shows nothing yet. The side-by-side hostile runs in another file do something similar, with a fixed Sleep of 300 ms after each key.

The root problem is that the tests treat the screen as the acknowledgement for every key. But many keys are only intermediate steps, and the test cares about what ends up on port 301, in the diagnostics file, or on a screen it awaits. The picture-based check is only as good as the difference between pictures, and it makes the tests long.

I will give the screen keys helper a way to write a whole sequence at once, the way a keypad delivers keys to a driver typing fast. The display takes one key byte per decode tick and keeps 16 waiting (kKeysWaiting), so Write sends the sequence in parts of at most that many. Between parts it settles the window. Before the first part it settles only if nothing has been captured yet, because the window must be drawn before any key. This is better than keeping per-key waits and adding special cases for screens that look alike: the check moves to what the test actually asserts. It also exercises the display's own key queue.

In the bench file, Walk goes away. A small static helper, WithCode, appends kRightCode and a tail of keys, because two password tests share that shape. SendLocoNumber13 loses its pictures flag. It reaches the loco screen by going four screens left instead of fourteen right, and the whole sequence is 14 keys, under the limit. The inching test goes five screens left and writes the lefts, six ups and Enter, which is twelve keys. The isolation and wheel tests each become one Write of their full key string. The fault test writes kRight and kHome together, since a screen key on the pop-up does nothing anyway. The top-of-file comment should now say that a sequence whose end alone counts is written at once, while a key that must lead to a screen still waits for it. So PressTo(kHome, mainScreen) stays as it is.

One edge case is a sequence that grows past 16 keys. Splitting there with a settle keeps the display's queue from overflowing. Another is the first Write on a window not yet captured, as in the isolation test, which never calls Settle beforehand. Write has to handle that itself. A short or failed write on the keypad must report which keys were lost. In the hostile runs, Press takes a vector and writes all keys in one call, and PressAll drops its sleep. Waiting for toggling to end needs its own quiet-period check in place of fixed pauses, and that file no longer needs the thread include.

The tests should still pin down the bus results: the loco number 13 in word 8, the inching request and a speed of 10 in word 1, motor 1 isolated, the wheel bit and 1051 in word 2, and the acknowledge bit. That should hold even with broken pictures, where the display must keep running and take the keys.